The colour readouts in the main form update on every pointer move, and each update pays for text shaping it does not need, because those texts are only digits, letters and commas. The per-move work should shrink so that following the pointer stays cheap, while text in another script still renders correctly.

In the TForm1 constructor, the umRed/umGreen/umBlue and dcRed/dcGreen/dcBlue readouts, together with Label4 and Label10, take their fonts as they are, with the default style strategy. Their texts change as the pointer moves. Each time they change, the text engine runs full shaping on strings of digits, Latin letters and commas. Those strings need no ligatures and no contextual forms, so that work is wasted on every move. The magnifier, which draws hex digits and a ratio on every move, is getting the same treatment.

I could switch to a dedicated monospace font or draw the numbers by hand. The simpler route is to copy each widget's current font, set QFont::PreferNoShaping on the copy, and set it back. That keeps the family, size and theme, and only changes how glyphs are laid out. The strategy is only a preference, so a translated or other-script text is probably still shaped. A test should check that these widgets end up with that style strategy and that their texts look unchanged.